The form's paper and unit fields convert between the layout's signed values and the length controls' unsigned values in two places: this file and the form's handlers. Each copy has its own clamping code, and each repeats the custom-paper index 10 as a private constant. The two copies can drift apart. Separately, a custom paper side too large for the printer's 16-bit page settings wraps round to an unrelated size when printing. I want one shared rule for these conversions and one definition of "custom paper". Oversized paper sides should stop at the largest value the printer accepts.

Today this file keeps two helpers in its anonymous namespace. NonNegative turns an int32_t into a win::UINT by clamping negatives to 0. Signed turns a win::UINT back into an int32_t by capping it at INT32_MAX. LoadUnit, StoreUnit, LoadPaper and StorePaper use them for widths, heights, steps, margins and paper sides. The handlers file does the same thing inline in ComputeImageSide and OnPaperSelChange, with std::max and std::min casts. Both files also define kCustomPaper = 10, which matches the position of "Custom" in kPaperNames. Nothing ties these copies together except that they happen to agree.

The conversion is really a property of a length control, so it belongs next to DDX_Length in the form exchange unit. I will declare ToLength and FromLength in the form namespace there. This file will pull them in with using-declarations, so its call sites only change name, and the handlers file will call them qualified. I considered keeping NonNegative and Signed local and only fixing the constant, but that leaves the handlers file with a third, inline copy of the same clamping. Sharing the helpers also means the validation limit in DDX_Length and the cap in FromLength sit side by side, both at 2147483647. For the custom index, I will use PaperSpecs::customPaper instead of a form-level number, because the paper model is what gives index 10 its meaning.

The behaviour in the form stays the same. A negative layout value still shows as 0. A control value above INT32_MAX is still stored as INT32_MAX. The changed test in StorePaper uses the same conversion as the setters that follow it, so a clamped margin compares equal to what gets written and does not reset the image cache for nothing. Custom paper still unlocks the paper edits in both LoadPaper and OnPaperSelChange. Only custom paper writes its height and width back to the layout.

The printing path has a real bug next to this. PreparePrinting casts the paper's shorter and longer sides straight to short for the device mode, so a custom height of 70000 tenths of a millimetre wraps to 4464. I will add a small PaperSide helper there that clamps to 0 through std::numeric_limits<short>::max(). Anything larger is held at 32767, and a negative side becomes 0, which leaves the printer's own side in place. The min and max ordering of width and height stays as it is.

While in the handlers file, I also want to fix OnProofTypeChanged. It calls LoadSampleImages and then LayoutChanged, which probably prepares the samples again. I will drop the first call and keep a comment saying that the layoutReplaced hint only schedules the repaint. It is worth checking that LayoutChanged really loads the samples for the new type before relying on that.

A test should pin the printer clamp. It should select PaperSpecs::customPaper with a width of 2100 and a height of 70000, then expect paperWidth 2100 and paperLength 32767. Setting the width to -5 should then give a paperWidth of 0. A small check of the form helpers would be useful as well: ToLength of a negative value gives 0, and FromLength of the largest UINT gives INT32_MAX.